Each front end (the command, the fuzz target, the web page) runs its own copy of the conversion sequence: show the banner, check the arguments, derive the output name, refuse an output that would replace the input, read, decide, build, deliver and say the result. The copies can drift apart in order, in exit codes or in which message appears, and the fuzz target and the page may not match what the command does. I want the whole run, from file name to result message, to be defined once and shared. Each front end should only supply file access, process details and a verdict sentence for the page.

Today the core header holds the read decision, the upload build and the naming rules. It also holds every message: BANNER, USAGE, printf formats that take a file name, and format_hex_event, format_summary, format_refusal and format_written, which write into a fixed MESSAGE_CAPACITY buffer. The sequence itself lives in the command's run(). It prints the banner, tests argc before looking at argv[1], derives the output path and checks would_replace_input before opening anything, because a FIFO or device could block. It then opens the file, treats a folder that will not open as unreadable rather than missing, reads it, and calls conclude_read. Only the delivery and the written message are left to the caller. Every other front end has to repeat these steps, so the exit codes and message order are only as consistent as the copies.

My plan is to move the sequence into the core as run_conversion. It takes the arguments after the program name and a ConversionFrontEnd holding four things: a sink, would_replace_input, read_input and deliver, plus one context pointer. The front end reports outcomes as plain enums, InputRead (Read, NotFound, CannotRead) and WriteResult (Written, CannotOpen, CannotWrite). The core turns them into messages and exit codes. So the message for "not found" or "cannot open output" is chosen in one place, and a front end cannot pick the wrong one. I could instead have kept the format_* functions public and let each front end compose them. That is the same duplication at a finer grain, so I'm dropping them. The message texts and the say helpers move to a separate messages header, and TextSink moves to a small text header that both can use.

TextSink stops being a bare function pointer with a separate void* context. It becomes a value passed by const reference, which makes conclude_read's signature simpler and lets me mark it noexcept. TextTarget goes away. The reader's fault callback becomes say_hex_fault, whose context is a TextSink itself. The internal read step copies front_end.say into a local and passes its address. Refusal text moves into a local say_refusal. It says nothing for None and for ReadErrors, since those faults were already said one by one. LowestNotZero, BeyondMemory and NothingBuilt keep their numbers.

Some behaviour has to carry over. The would-replace check must still run before read_input is called. A folder still counts as CannotRead; the command's read_file keeps the is_directory test for opens that fail. NotFound and CannotRead both mapped to EXIT_INPUT_UNREADABLE before, and run_conversion should probably keep that. Messages may contain a NUL from an unexpected character, so sinks must take lengths, not C strings. The command used static FirmwareImage and UploadBuffer. Now the caller owns a ConversionWork, with a fresh one for each run, so the page can also read the output name and conversion afterwards. That is what say_conversion_verdict needs to build its one sentence from the exit code.

The command shrinks to three small adapters: replaces_input, read_file and write_upload, the last calling replace_file. Delivery sends exactly the first conversion.bytes bytes of the upload buffer. The fuzz target and the page need the same rewrite. The old header comment also named ferrolet-check, so that tool still needs a look to see whether it depends on anything I am removing.

For tests, the exact-text test built on MessageBuffer has to be rewritten against sinks, probably collecting output through a std::function-backed sink. It should still pin the raw \xE9 and NUL bytes, the large line and character counts, and each refusal text. New tests should drive run_conversion with fake front ends. A wrong argument count should say the usage and return EXIT_WRONG_COMMAND_LINE. Would-replace should stop the run before read_input is called. Each InputRead and WriteResult should map to its message and exit code. The verdict sentence should match each exit code.